Volume storage is a plain vector of 16-bit values. Building a volume from a large series therefore probably pays for a value-initialising pass over every voxel, both in the acquired slices and in the finished grid, before the real values are written. Loading a volume should skip that wasted work, and the voxel contents and byte accounting must stay exactly as they are now.

Today CVolume keeps its voxels in std::vector<uint16_t> m_voxels. BuildVolume creates a vector of plane × slice-count values for the acquired slices, and the loader keeps a second one in m_acquired. Both are filled afterwards in full: BuildVolume writes each slice through data() plus an offset, and ResampleSlices takes the acquired buffer by rvalue to fill the grid. A vector sized by its constructor zeroes all of it first, and for large series that is probably a noticeable cost in time and touched memory. I plan to add a dedicated CVoxelBuffer type and use it in all three places. It only needs the interface these callers already use: construction from a count, data(), size() for Bytes(), and moving.

I'll change the header, ResampleSlices, BuildVolume and the loader's m_acquired together, so the rvalue hand-off still moves rather than copies. With uninitialised storage, any path that leaves a voxel unwritten would expose garbage. That needs a look, mainly the uneven resampling path and any clamping at its edges. Tests should check that even and uneven series give the same voxels as before, that Bytes() is unchanged, and that the even case still moves the buffer rather than copying it.